Two fuzz targets each define their own private copy of the class that reads the fuzzer input byte by byte. The copies have already drifted: one has `Bytes`, the other has `Word`, `Text` and `Fill`. The targets should share one input reader so that they stay consistent and new targets can reuse it.

This target declares a local `Feed` in its anonymous namespace. It offers `Reset`, `Byte` (which yields 0 once the input is used up) and `Bytes`, which copies up to `into.size()` bytes, with the count taken from the next input byte. Another target has its own `Feed` with the same `Reset` and `Byte` but also `Word`, `Text` and `Fill`, and no `Bytes`. I'll move one merged class into the shared fuzzing header that already holds `Require` and `Broken`. That means it needs `<algorithm>`, `<cstring>` and `<span>` there. Then I'll delete both local copies.

Merging every member beats keeping the copies and aligning them by hand, because both targets have the same semantics for `Byte` and `Reset`. Sharing the class changes nothing about how the input is consumed. Here, `Code` and the operation loop probably keep working unchanged, since they take `Feed&` and only call the members they used before. I should check that this file includes the shared header and does not define any other name that clashes. The existing corpora for both targets should replay with identical byte consumption, and that is what a test should check.